Each object's command words (controller, port, unit, phy, battery backup unit, and the shell itself) are known only inside its own command dispatch. Tab completion and the manual therefore keep separate hand-written lists, and these drift whenever an action or alias is added or renamed. I want each object's action words to come straight from the table its dispatch uses, in the same order. Completion should then offer exactly the words the command accepts, and a check should fail whenever the manual leaves out a word that the command takes.

Today `Controller::command` reads the action word and then declares a function-local static array of word/handler pairs. The handlers are captureless lambdas that convert to plain function pointers. A plain pointer-to-member will not do here, because several rows bind extra arguments: `mediaScanAction(true, w)`, `updateFirmware(w, true)`, and `commit()` taking nothing. Port, LogicalDisk, Phy, BBU and Shell follow the same pattern with their own local tables. Because each table lives inside `command`, nothing else can list the words it accepts, so completion and the manual cannot stay in step with it.

I plan to move the table out of the function, keep the data as it is, and expose only the words. For Controller the table becomes a private static member `kActions`, with a private `ActionHandler` alias, defined at file scope just above `command`. A public static `actionWords()` returns the words through a small `wordsOf` template in the shared Object header. That template walks any (word, handler) array in order, so every object reuses it whatever its handler type. I rejected keeping a second, parallel list of words, because that is the same drift moved one step closer. I also rejected making the table public: callers need the strings, not the handlers. The lambdas call private and protected members like `c.show(w)`. They keep that access because they now sit in the initializer of a static member of the class, much as they did inside a member function. Dispatch is unchanged: the lookup in `command` still walks `kActions` by name, and help words are still handled by `Console::isHelpWord` ahead of the table.

The words come back exactly as the table holds them, so aliases appear as separate words: remove and export, commit and shutdown. So does "del", which the comment describes as another object's word that a controller does not take but still routes to `delCommand`. Completion would then offer "del" on a controller. Whether it should is a question for the completion side, and I will not hide the word here, because the list has to mirror what dispatch actually accepts. Help words are not in the table and will not appear. The table holds only string literals and function pointers, so it is probably constant-initialized, and no static-order problem should arise.

The header also has to gain `<utility>` and `<vector>`, plus declarations for `actionWords()`, `setWords()` and the `kSetKeywords` table of `set` keywords. That keyword table needs the same move out of `setCommand` wherever it is built now, which still needs a look. The other objects get the same treatment in their own files. Shell's table can simply go into an anonymous namespace, because its handlers are free functions.

A test should pin `Controller::actionWords()` to the expected list in table order, aliases and "del" included. It should also check that every listed word dispatches without the unknown-action error, that a help word still prints controller help, and that the manual names every word each object's list returns.